Offset detection's read of a track and its margins is slower than it should be. Every piece of audio passed to the keep callback is first copied into a carry-over buffer and then erased from it again. The read should just become the words it is made of, so detection costs little more than one plain read of the track.

Right now the keep lambda in readWithMargins appends each span to a pending vector. It turns the whole 4-byte samples into words with wordAt and then erases them from the front of pending, so a partial sample can carry over to the next piece. That costs a copy and an erase for every piece of a track several minutes long. The carry-over is never used: reads and silence come in whole frames and are trimmed by whole samples, so each span's length is a multiple of 4. I will read words straight from the span. The loop condition is i + 4 <= bytes.size(), so a stray tail would be dropped rather than overrun. The lambda then captures only read.

Whether every source of pieces really keeps to whole samples, including silence and edge trims in readTrackChunks, still needs a check. A comment should state that invariant. A test should pin down that the words of a read at a trimmed start or end match a plain read sample for sample. The benchmark can compare detection with a read done once.